In the text-message composer, the keyboard that comes up for the number covers the lower part of the message bubble. Text typed near the bottom ends up hidden behind the keyboard. While the keyboard is up, the message text should scroll so it stays above the keyboard and in reach.

Right now MessageComposeScreen::viewDidLoad adds bodyView_, a UITextView that grows to fit through fitBubble, straight to the view. Nothing reacts when the keyboard appears, so the bottom of the bubble sits under the panel. The mail composer has the same need. There I'm putting the rows and body into a scroll view and attaching a KeyboardClearance to it. The message body is already a UITextView, which is a scroll view, so I can attach KeyboardClearance to bodyView_ directly. It needs no extra container. I create it right after bodyView_ is added, before refresh().

The header only forward-declares KeyboardClearance and holds it in a std::unique_ptr. That means the destructor has to be declared in the header and defaulted in the source file, where the type is complete. I also update the header comment. A test should check that, with the keyboard visible, the bubble's text still shows in the part the panel leaves uncovered.